When the expander answers a channel switch late, that stale answer can arrive just after the next switch request goes out. The analyzer then takes it as confirmation of the new switch, even if the expander never heard it. It goes on to store samples under the new channel while the expander is still on the old one, so channel 2 gets channel 1's level. A late answer should never count as proof of a switch. The analyzer must make sure the expander is really on the requested channel before sampling it. If it is not, it should give that channel up until the next cycle.

Today the radio's exchange discards leftovers, writes the request and reads the answer. SelectChannel treats a switch as done once the answer's checksum is fine and its status is accepted. Then it sets m_currentChannel to n and sleeps for the settle time. Discarding leftovers only helps if the late bytes are already there when the request goes out. An answer held back by the expander can land after the discard, while the worker is waiting on the next request's answer. A write-ROM answer probably carries no channel, so the late answer to "select 1" looks exactly like an accepted "select 2". If the expander never heard select 2, every RSSI read after it is filed under the wrong channel.

The radio side needs a record that a late answer may be in flight. Any exchange whose answer fails its checksum sets m_lateAnswerPossible. While that is set, an accepted switch is not trusted. The channel byte is read back, and only if ReadChannel succeeds and reports n does the worker commit to n and clear the flag. Otherwise m_currentChannel becomes kNoChannel and the switch fails, so the channel waits for the next cycle. The initial channel read can itself be the late answer, so when the flag is set, the home channel it yields must not let the worker skip a switch. I considered reading the channel back after every switch. That adds a round trip to each switch in the normal case. Waiting longer before each write doesn't help either, since a late answer has no bound. Tying the extra read to a known failure keeps the wire unchanged when nothing went wrong.

This test file has to create the exact race. The simulator already has SlowAnswer and Silence faults. Per the test's own comment, the login and channel read pass both faults, the switch to channel 1 is the slow one, and the switch to channel 2 is optionally unheard. The hard part is timing. The held answer must come out only once kSelect2 is on the wire and before its answer is read. A settle hook on the test clock can do that. It checks device().requests() for the frame and calls sim.drain() once. It has to run after the simulator's own settling, so that the requests include everything the port has sent. I guard the drain with a shared once_flag. A shared atomic reports that it has landed, because the waiting happens on the test thread. The hook id is kept in a fixture member and removed in teardown, so it cannot fire into a later test. That needs a kSelect2 frame constant and the memory and mutex headers.

I run the test with both outcomes, named "Lost" and "Heard". Channel 2 gets a fixed RSSI of 33, so a misfiled sample stands out against channel 1's 20. The test waits until the answer has landed, select 2 has appeared at least twice, and a channel-2 sample exists. Then it waits for pending samples to drain and checks that every stored sample carries its own channel's level.

The wire pins down the rest. Right after the first select 2 must come exactly one channel read. If the switch was heard, that read is followed by an RSSI read. If it was lost, the next thing is a login, meaning the channel was given up rather than sampled.

One edge case is the heard case. There, the real answer to select 2 also arrives late and sits as a leftover. The channel read's own discard should clear it, so the read-back itself should not be fooled.